When a CSV or TSV file is packed into an archive, quoted text is mishandled. A header label written in quotes, such as "City", keeps its quote marks, so the column gets a different name from the one users see and type. A quoted cell that holds the delimiter, such as "Paris, France", is split into extra columns and its row is damaged. JSON lines files are also sometimes read as if their first record were a header. Tables should read the way RFC 4180 defines them: quotes removed from labels and cells, rows kept whole, and JSON records never taken for labels.

Right now `sniff_header` strips each field and rejects the line as a header if a field is empty or numeric. Otherwise it keeps the text as it is, so a quoted label keeps its surrounding quotes and any doubled inner quotes. The cells below that label read without quotes, which means the column name differs from its own data. I will handle this the way RFC 4180 does. If a stripped field has length of at least 2 and both starts and ends with `"`, I drop the outer pair and turn each `""` into `"`. I do this before the empty and numeric checks, so that `""` or `"12"` still count as non-labels. Elsewhere the range reader builds column names through the cell reader, so names and header labels should match.

The splitting problem happens inside `build`. The `compress` lambda passes the delimiter but no quote setting to `q.compress`, so a quoted cell that contains the delimiter gets broken apart. I will give the lambda a `quoted` flag and forward it as `quote_aware`. I set it only when the selected codec is `qcolumnar`, because that is the table codec whose cells are read as RFC 4180 text. The Postgres path stays `false`, since its headerless copy is written with a tab delimiter by our own code. I could turn on quote awareness for every codec, but for JSON or other text codecs the quotes are part of the content and must not be read as cell framing.

Header sniffing also runs on JSON lines input. A line such as `{"a":1}` could split on the chosen delimiter into fields that look like labels. When `auto_select` picks `json`, `jsondoc`, `qjson` or `qjson2`, I skip `sniff_header` completely and treat the header as none. Every line then stays a record, and the byte-for-byte restore path is unchanged.

Other code changes together with this. The SQL and select replies no longer unquote cells themselves, because the readers now return text with quotes removed. The local API stops converting between UTF-8 and latin-1 views. The catalog stops using zone-map bounds for any qcolumnar file whose verbatim stream contains a quote, since those rows might fall outside the maps. Tests should cover these cases:
- a quoted header such as `"na""me"` becomes `na"me`;
- a quoted numeric header is not taken as a label;
- a row with `"a,b"` keeps its column count after compression;
- a JSON lines file gets no header stripped;
- the Postgres path still compresses without quote awareness.